The level-select screen now has a focus ring for the keys and a controller, but the set of illustrative pictures has nothing that shows it. We need an enlarged close-up of the first zone's buttons with the ring around one button and the blinking current level beside it, so reviewers can check the ring's look and fit.

Today MakeLevelSelect draws the level-select picture into `shown`, stores it as `level_select`, and fills `badges` and `buttons`. The menu pictures will now carry `focus`, the ring with alpha that is transparent inside and outside it. I work on a copy of `shown` so that `level_select` stays as it is. On the copy I draw `m.select` on zone 0's third button, the current level in its highlighted blink phase. I then draw the ring around the second button, offset by `kFocusMargin` on both axes.

The ring reaches only `kFocusMargin` (4) outside its button, and the gap between buttons is also 4, so the neighbouring blinking button should stay untouched. That is what the picture is meant to show. A full-size view would be too small to judge, so I crop a strip around the first buttons (anchor −40, −14, width 3·pitch+80, height 52) and double it with FastTransformation so the pixels stay sharp. `level_focus` has to be added to Pictures. A test should check that the result is twice the crop size, that the highlighted button's pixels match `m.select` exactly, and that `level_select` is unchanged.